Mapping a position to a distance-field cell in StreamlineSet divides by the cell size on every call. That is costly on a path that runs for every point tested during streamline placement. The lookup should be faster. It must still give exactly what it gives today: trunc((coord − min) / size) computed in float, with the upper bound folded into the last cell. Otherwise point registration and nearness tests could quietly disagree about which cell a point lives in. A test should guard that equivalence at every cell bound.

Right now cellIndex computes q = (coord − min) / size in float. When q is in range it truncates it, clamps q == count to count − 1, and never converts a NaN or a huge quotient to int. The division is what I want to avoid. I will store the float reciprocal of each cell size in buildDistanceField as inverseCellWidth_ and inverseCellHeight_, and multiply by it. The trouble is that d * inverse is not always the same float as d / size. The two can differ by less than 4 · 2^-24 · count. Near a whole number that error can push the product across a cell bound.

So I use the product only as a guess. I accept it when it lies in [0, count) and its fractional part sits farther than count · 2^-20 from both 0 and 1. That margin is four times the error bound. Everywhere else, and for NaN, negative or out-of-range input, I fall back to the existing division path, so results there cannot change. I keep this check rather than correcting the guess by comparing against the rounded cell bounds, the way Grid's axis interval does. That approach is about bounds, while the contract here is the float quotient itself, and the fallback matches it trivially. The fraction guess − i is exact, so the comparison is sound.

The test should use an awkward box and cell sizes, so that there are more than 50 cells per axis. For each cell bound k·size from min, clamped to max, it should step back 8 ulps and then walk 16 ulps forward. Within [min, max] it checks cellIndexX and cellIndexY against the reference formula, including the last-cell fold at max, and requires thousands of checked positions so the sweep cannot pass while doing nothing.